Daemon start and configuration reload report failures differently from request handling. Start hands back a bare error string, and a failed reload is silently ignored. Both should answer with the same status result the request paths use, so a refused reload gets logged with its reason and the running configuration is known to stay.

This file holds the single table of reasons, with their HTTP status, metric label and message, plus the Status result type. Every entry describes a request or line refused, or an accepted event dropped. The signal loop discards whatever daemon.Reload() returns. Run calls daemon.Start(config, &error) with an output string. To let Start and Reload return a Status, I need a reason for "a start or reload step failed". I am adding kFailed, noted as logged only and never told to a client, and widening the header comment so it covers start and reloads as well as requests. I prefer this to keeping a separate error-string path, because one result type keeps the callers uniform and gives them text().

Every table indexed by Reason needs a kFailed row. That means its HTTP status, metric label and message, and those columns still need a look. Switches over Reason also need a case. Daemon::Start and Reload change their signatures. Run keeps its own error string for http.Start. Tests should pin three things: the table still covers every enumerator, a bad configuration makes Start return a non-ok Status whose text names the fault, and a failed Reload returns non-ok while the old configuration keeps serving.